Several sources are not laid out the way the project's formatter expects, so a formatting check flags them. This file's FilterInterval signature and one long range-condition line are among them. They should be brought to the formatter's output without any change in behaviour, so formatting checks pass and later edits touch no unrelated lines.

FilterInterval takes the column name, the text, an inclusion-kind value, an int, a bool flag and two more ints. It expands the text through InclusionTerms and builds a condition string: "column = n" when a range's low equals its high, otherwise a parenthesised ">= ... and <= ..." pair. With the flag set, the result is prefixed by " and (". Two spots break the formatter's layout. The parameter list wraps one parameter too early, and the range-condition line runs past the column limit. I let the formatter decide where each break goes and don't hand-tune it. The header declaration, the tests and the other sources in the same state get the same treatment, and includes are re-sorted there as well.

Nothing about meaning changes. The unnamed parameters stay unnamed, and the string being built is identical. So no new test is called for. The existing filter tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.